Setting files are detected too eagerly as UTF-8. Any file without a byte order mark that happens to be valid UTF-8 is read that way, but short Chinese text in GB18030 is often valid UTF-8 by chance, so section names, paths and account names come back garbled. Detection needs to become stricter without breaking the UTF-8 files that Linux editors save without a mark. A later write must also never leave a file that reads in the other encoding next time, because every name in it would change.

Today the detector decides like this. A byte order mark names the encoding. Without one, a file that is valid UTF-8 and holds any byte above ASCII counts as UTF-8, and everything else counts as GB18030. Serialization writes the text back in the file's own encoding, with the mark only if the file already had one. The flaw is the UTF-8 rule. A few GB18030 hanzi easily form well-formed UTF-8 sequences, and then the whole file is decoded wrongly.

I am tightening the rule in the encoding code. A file without a mark is UTF-8 only if three things hold: it is valid UTF-8 with high bytes, its GB18030 reading contains a character beyond GB2312, and its UTF-8 reading looks like real text. Real text here means no control, private-use or unassigned characters, and no word that mixes scripts. Real Chinese GB18030 text almost always stays inside GB2312, while UTF-8 Chinese read as GB18030 almost never does.

Stricter detection brings its own risk: an edit can move a file across the line. Writing "脡", which is beyond GB2312, into an ASCII GB18030 file produces bytes that also read as UTF-8 "É". Removing "方案" from a UTF-8 file can leave only "café", whose bytes read as the GB2312 text "caf茅". So serialize should re-run detection on its own output and, only when the answer differs, make the file state its encoding. A UTF-8 file gets a mark. A GB18030 file gets a first comment line in GB18030, in the file's own line ending, and that line must not be valid UTF-8. I prefer this to always writing a mark or converting everything to one encoding, because those would rewrite files that need no change. The existing "ascii stays gb18030" row must keep passing unchanged.

In the tests, I am adding both flip cases as rows of the existing change table. Each row gives the starting bytes, the values expected, the change, and the exact bytes expected afterwards, including the leading ";" plus the GB18030 "编码 GB18030" line, or the mark before the UTF-8 text.

The larger worry is a regression on ordinary UTF-8 files saved without a mark, so I am adding a separate data-driven test for them. It covers a board file with Chinese sections and paths under /home and /media, a register of Chinese accounts including a one-character name, a current-account file, and Cyrillic, German and Japanese names. The test writes the text as plain UTF-8 and walks its own lines to derive each section and key=value pair. It then checks every value through ReadSetting, checks that ListSettingSections returns the sections in order, and writes a new key into the last section. The file's bytes must end up as the original UTF-8 plus "new=新的值\n", with no mark added.